Counting the processors a process may actually run on is platform-specific code buried inside the worker pool. Other code that needs that count should get it from the platform layer. The pool should keep its current behaviour and callers of TWorkers::Available should not need to change.

Today TWorkers::Available does the work itself. On Linux it calls sched_getaffinity and returns CPU_COUNT if that count is positive, so a process confined by taskset or a cpuset does not start a thread for every processor on the machine. Otherwise, or when the call fails, it falls back to std::thread::hardware_concurrency, clamped to at least 1. That puts a platform #ifdef and sched.h in pool code, next to the helper-thread header that now lives under platform/. I move the counting into a platform TProcessors::Available, keeping the same fallbacks: a zero or failed affinity count goes to hardware_concurrency, and a zero from hardware_concurrency still becomes 1. I leave TWorkers::Available as a one-line forwarder rather than removing it, so existing callers keep working.

The include of THelperThread switches to its platform/ path. Other users of the old model/ path probably need the same update. The "at least one processor" test belongs with the new platform code now, so I drop it from the TWorkers tests and pin that guarantee on TProcessors::Available instead.